Two problems with how copies are made. A copy keeps the set-user-ID and set-group-ID bits of its source, so another user's set-user-ID program, copied by a job run as root, ends up as a set-user-ID program owned by root. Copies should drop those two bits, as `cp` does, and keep the other permission bits and the times. Also, the hidden temporary a copy writes into can have the same name as a real file the same plan writes into that folder. It should never take the name of a planned file.

Today both `replace_with_copy` and `copy_one_file` set the temporary's mode with `fchmod` using the source mode masked by 07777. That carries set-user-ID (04000) and set-group-ID (02000) over unchanged. The copy belongs to whoever runs the job, so those bits should not follow. I want one shared rule next to `TempFile`, something like `copy_mode`, that masks with 01777. That drops the two ID bits and keeps the sticky bit and the rwx bits. Both call sites use it, so they cannot drift apart. The "best effort" comment about FAT drives still holds: `fchmod` failures stay ignored.

The temporary's name is ".qv-" plus the name, or ".qv-" plus a hash when that would exceed NAME_MAX. If a plan also copies a real file called ".qv-foo" into the same folder as "foo", the two names are the same. I don't want to change the default name, because reusing it lets a later run write over what an interrupted run left. Instead I give `temp_name_for` and `TempFile` a `form` argument that defaults to 0. Form 0 keeps `temp_prefix`. Any other form uses ".qv2-", ".qv3-", and so on, and the hash fallback uses the same prefix. `CopyContext` gets a `temp_form` that `copy_one_file` passes on. The code that builds the plan still needs a look: it has to choose a form whose names don't clash with any planned file.

The test should copy a file owned by another user in several cases. 04755 should become 0755, 02750 should become 0750, 06711 should become 0711, and 01777 and 0640 should stay as they are. It should also check that the mtime, including nanoseconds, survives.